On PostgreSQL, every statement run inside a transaction currently pays for a savepoint of its own, so one change or one read costs several round trips to the server. Screens that check table and column names also ask the server once per name. Over a network this makes saves and screen loads slow. Each change and each read should be one round trip, and an insert should return its key in that same trip. A caller that really goes on after a failed statement should say so with `Sql::Survivable`.

After any other failure on the server, the commit must be refused, never reported as success. A read scope's own transaction should be read-only on the server. The name checks should read the catalogue once per connection.

Today, inside a transaction on the server, each statement is wrapped in a `StatementSavepoint`. That includes reads: `readServer` builds one with `Kind::Read` before preparing. A read scope with a transaction of its own skips the savepoint, and an existing test counts "SAVEPOINT hl_statement" to prove it. The savepoint is what lets a failed statement undo only itself. That is why the tests currently expect a read failing between rows, or one the server cannot prepare, to leave the transaction usable and its commit to succeed. The price is extra round trips on every statement, even though almost no caller goes on after a failure.

The alternative the code points to is keeping a savepoint everywhere and trying to fold it into the same trip. I would rather invert the default. A statement runs bare, and a caller that survives a failure opts in with `Sql::Survivable` on the connection. Only then does `StatementSavepoint` do anything. On the server, a bare failure leaves the transaction aborted. `TransactionScope::commit` must then report the failure, with a description beginning "Nothing was saved", and keep nothing. It must not let the server's silent rollback pass as success.

SQLite differs: it undoes only the failed statement, so there the later work still commits. The test has to branch on `testsOnServer()`. The nested case needs care too. An inner scope joined through a savepoint should have its commit refused after a bare failure, and its rollback to the savepoint should leave the outer scope's work going on. Both the plain and the nested shape should run against four failures: a survivable change, a bare change, a read failing between rows, and a read the server cannot prepare.

Callers that relied on the old behaviour need wrapping. One is the two-workstation busy test, whose edit goes on after the statement that waited. Another is the key-conflict insert in the read-scope-inside-a-write test. The failing reads inside a joined read scope no longer belong in that test. The failing-reads table moves up so the new test can use it. Other callers in the project probably need the same review.

For the one-trip goal, changes go through libpq as named prepared statements, cached by connection, text and value kinds. An insert returns its identity column in the same trip, which probably means learning the table's identity column once and caching it. Both caches must be dropped when the connection is forgotten entirely, since the session's prepared statements die with it. A read scope's own transaction should begin read-only, so that a write there fails with SQLSTATE 25006. For names, I would read `information_schema` tables joined with columns once per connection, keyed in lower case as the server folds names. I would ask for a missing name separately, so that a table another workstation creates afterwards is still found. `Sql::schemaChanged` should clear this cache.

The tests should pin down round trips by counting the libpq trace's simple queries and extended-protocol Syncs, after each statement has been prepared once. The expected counts are one for an insert, an update or a read, whether alone or in a write scope, one for a read in a read scope, and also one for a survivable statement outside any transaction. Only a survivable statement inside a write scope costs three. The name-check test expects two trips, one preparing the catalogue read and one running it, across a table check, several column checks and a case-folded lookup. The read-only test expects the insert to be refused with 25006.